The picture boards in the puzzle and country-guessing games can only be played with the mouse. A keyboard user cannot tell that the board has focus or which cell is selected. The image widget should show a focus ring around the current cell, so the boards can be played from the keyboard.

ImageView today fills its background and draws its image in paintEvent, and nothing else. It has no idea of focus, so once a form gives it Tab focus there is nothing on screen to show that. The forms want to move a cursor across board cells with the arrow keys. For that, the view has to know which rectangle to highlight and has to repaint whenever focus is gained or lost. I'll store a cursorRect set through setCursorRect. When the view has focus, paint calls the shared PaintFocusRing helper from the accessibility header, using cursorRect, or the whole rect when no cell is set, in a colour the form chooses. The puzzle form probably picks cyan so the ring does not clash with the yellow frame around a chosen piece. I'll override focusInEvent and focusOutEvent to call update(), though the QWidget focus handlers they call already repaint a widget that takes focus.

I'm also adding an overlay image drawn over the main image, with a setter that repaints. Keeping it as a separate layer lets a caller put temporary marks on top without redrawing the base picture. A null overlay is skipped. Tests should check three things. The ring appears only while the view has focus. It follows setCursorRect. It falls back to the full widget when no cell is set.